The run thread is tied to one fixed way of executing. Its loop is built at compile time around the observer type, and the stop addresses and stop reasons live in the controller's own header, so nothing else can report a stop without pulling in the controller. Runs should carry out instructions on whichever engines `shared.engine` selects, falling back from the fastest. Code that changes what a run reads needs a way to check that no instruction is executing at that moment. The instruction count in the title must also show in full past 2^32.

Right now the header defines `kStopAddress`, `kBreakpointAddress` and `StopReason` itself and includes the instruction-fetch header. `run_loop` is a template over an observer type. In the source file, `with_observer` picks either an `ObserverRef` around the given `RunObserver` or a `NoObserver` that costs nothing, and `step_instruction` calls `fetch_and_execute` directly with a `FetchWindow`. That design assumes a single interpreter path. Once execution goes through a list of engines, each an `ExecutionEngine` whose run takes the observer through a virtual call, the template gains nothing. The engine call cannot be specialised on the observer anyway. So `run_loop` takes a plain `RunObserver*`, and the fetch helper checks for null once per fetch. That is cheap next to the loss of the ref/none wrappers.

I move the stop addresses and `StopReason` out of this header into their own stops header. The engines and whatever reports stops can then use them without depending on the controller. The header includes that and the engine interface instead of the fetch header, because `FetchWindow` and `fetch_and_execute` now belong with the engines. The controller keeps `engines_`, a span of `ExecutionEngine* const`, fastest first, chosen from `shared.engine` when `start` runs. The comment on `start` should say so. Holding a span means the engine lists must outlive the run, which they probably do as static lists, but I need to confirm that in the engine list code.

The other need is a guard for state that runs read, such as code-page marks, user breakpoints and history. I add `run_thread_id_` as an atomic `std::thread::id`. The run thread stores its id there, and `on_run_thread()` compares it with the caller's. A default id never equals a live thread's, so with no thread the answer is simply false. `instructions_held()` is true when there is no run thread, when the thread has ended, or when it is parked by a pause the calling thread holds. A pause held by some other thread must not count. The id probably also has to be cleared when the thread ends, so that a stale id cannot match a later thread. The source file adds `execution_holds_instructions` as a free function asking the one controller, and the constructor is no longer defaulted. Probably that constructor installs the check where the state owners can call it. The class comment gains "debug builds check", since window-thread-only calls become asserts.

While rewriting `step_instruction` on the exact path, I also fix the title. It formatted the count with `%x` after a cast to `uint32_t`, so large counts were cut off. I format the full 64-bit value with `PRIx64`. `report_unhandled_opcode` moves into this file with its count formatted through `PRIu64`, so the step and the run thread share it.

Edge cases: the first instruction of a run still executes over a user breakpoint, and `step` must keep working from under the window thread's pause. The count must also never show as negative once it passes 2^31.

Tests should pin down the titles past 2^31 and 2^32 on both the step path and the run path: "Korvel  17ffffff1" after a step from 0x1'7FFF'FFF0, and the decimal count after a run to the stop address. A reset test should show that faults, marks, breakpoints and history all return to their initial state, including after a jit run that hit a memory error. I would also check that `instructions_held()` is false while a run executes and true under a `ScopedPause`.